The color and line-type listings each take their own list-text function, and every caller turns a list line into a slot table index by hand with kFirstUserSlot. The web view, the window and the comparer each repeat this. Listing should go through one shared way of naming color versus line-type slots, so the command-line listings print exactly what the window and web view show.

PrintList in the command-line runner takes a function pointer that produces SJIS lines from a TJwwData. RunColors passes ColorListLines and RunLineTypes passes LineTypeListLines, so each listing has its own entry point. Elsewhere the same work happens by hand: list line plus kFirstUserSlot, a bounds check against the table, and separate ColorLines and LineTypeLines vectors. I want one kind-based path. The palette is built from the drawing with PaletteOfDrawing, and the shared ListLines helper is called with a TSlotKind. A second pair of per-kind functions would just be the old split moved somewhere else, and the function pointer would go on letting each listing choose its own text.

The reading side stays the same. CheckReadable and LoadDrawing still run first, nothing is listed for NotADrawing, and every line still passes through SjisToUtf8 and CaretControls. A test should check that the colors and line types output matches, line for line, the old output for a normal drawing and for one whose load stopped early. It should also check that a non-drawing prints no lines.